When a channel CSV import is refused, the report of refused cells is not in file order. Channel-number problems on rows 15 and 17 come before row 2, and a row 31 group-order complaint comes before a row 21 priority complaint. Anyone fixing the spreadsheet from the report has to hunt up and down the file. The refused cells should be listed row by row, as the user reads the file, with cells on the same row kept in their current relative order. Separately, identical trimming and lower-casing helpers are copied into several CSV source files and should be defined once.

This importer handles the generic layout, the one whose heading has a "location" column. It defines its own `Lower` and `Trimmed`. `GenericRow` uses them to look up columns case-insensitively and to trim each cell. `MapDuplex`, `MapTones` (including both sides of `CrossMode`), `MapMode`, `MapSkip` and `MapPower` lower-case the value before comparing. `IsGenericHeader` and `GenericToWanted` lower-case and trim the headings to build the index and the "no such setting" notes. The grid importer has its own identical `Trimmed`. The editing/heading code has identical copies of both, used by `GroupOfCsvName`, `CsvColumnOfHeading`, `GroupCsvName` and `NormalisedCsvCell`. These are copies of the same two functions, three of `Trimmed` and two of `Lower`, in anonymous namespaces, that could drift apart.

The ordering complaint has a different cause. Refusals are appended as each stage finds them. `GridToWanted` reports heading and channel-number problems first, such as "not a channel number" and "given again". Then `ApplyWantedRows` reports per-cell problems and, last, cross-row ones such as group order and priority changed by another row. So the report follows the checking stages, not the file. Reordering the stages is not realistic, because the later checks need the whole file in hand. The simplest fix is to sort `result.refused` by `row` in `ImportChannelsCsv` after `ApplyWantedRows` and before the early return on `refusedCount > 0`. That way the refused report is the one that gets sorted. The sort must be stable, so that several refusals on one row, such as the row 1 heading complaints, keep their discovery order. That needs `<algorithm>` in that file.

For the helpers, the natural home is the CSV text module next to `ParseCsv` and `CsvLine`. Everything that parses CSV already depends on it. I'll add `CsvTrimmed` and `CsvLower` there, declared in its header with a short comment, and include `<cctype>` there for `tolower`. I'm keeping the exact behaviour of the copies. Only space and tab are trimmed, a field that is all blanks becomes an empty string, and each char is cast through `unsigned char` before `tolower`, so bytes above 127 are handled. `RightTrimmed` and `WithoutBlanks` stay local to the editing file because they do different things: the tag column keeps leading blanks, and tone columns drop inner blanks.

In this file the change is a rename at every call site. Some calls get longer, so the heading-index loop, the `notCarried` push and the `AddRefusal` call for a short row get rewrapped. Behaviour should be identical. The editing file swaps `<cctype>` for the new include. It also drops `<cstdio>`, which looks unused there now, but the build will confirm that. The grid importer loses its `Trimmed` and calls the shared one.

Edge cases: a refusal with row 0 would sort first. Refusals from the grid path and the generic path both carry a file row, so they should interleave correctly. Because the sort only reorders entries, `refusedCount` is untouched.

The existing test `RefusedCellsAreListedAndNothingChanges` should pin the new order. It still expects "Refused cells: 17", and row 1's unknown-column line stays first. The row 15 and row 17 channel-number lines now come after row 14, and the row 21 "Pri" line moves ahead of the row 31 group-order line. The count assertion of 17 stays as it is. The helper move is covered by the import tests as they are, since any change in trimming or case handling would show up there.